The LV2 UI ignores the plug-in URI the host passes when it instantiates the editor. If a host asks our UI to open for some other plug-in, it still opens and treats whatever instance the host shares as ours. Instantiation should refuse, returning null, for any plug-in URI other than our own. It should also leave no resources behind, so a mismatched host request fails cleanly.

Today the adapter's Instantiate discards its plug-in URI argument and goes straight to CUI::Create with the shared features. Nothing stops it from grabbing an instance-access pointer that belongs to a different plug-in. The fix is to compare the URI the host hands us against the plug-in's own URI and return nullptr on any mismatch, or when the URI is null. A check on the UI's own URI is the wrong one: the host passes the plug-in's URI here, not the UI's. So SUIInfo needs a plugInUri field beside uri, and the Quillstrip kUI initializer has to fill it from kProduct.uri. Every other SUIInfo initializer probably needs the new member too, since it is positional. The comparison has to run before CUI::Create so that nothing gets allocated.

In the test, Open needs a way to pass another URI. I'll add a defaulted plugInUri parameter that falls back to kPlugInUri, so existing callers stay the same. In the lifecycle test, before the real open, I'll open with a foreign URI while sharing the instance and expect nullptr. I'll also check that the count of /proc/self/fd entries hasn't moved, which proves the rejection opened nothing. After that the normal open should still succeed, which shows the refusal left no state that breaks a later correct instantiation.